The test helper that builds a skin Part from image cells always writes FillMode="stretch". Tests that need a part with a different fill mode, probably for the new skin button tests, cannot express one. The helper should keep stretch as the default but let callers choose another mode.

Today CellPart always writes FillMode="stretch" onto the Part element. It then appends whatever `attributes` the caller passes. If a caller puts its own FillMode in `attributes`, the element ends up with the attribute twice. That is malformed XML, or at best it leaves open which value the skin loader picks. So a test cannot reliably ask for a tiled or centred part.

I'd rather not add a separate fill-mode parameter. That would push past the trailing `cell` default and touch every call site. Instead I'll check whether `attributes` already contains the text "FillMode" and emit the stretch default only when it doesn't. The check is a plain substring match, which is crude but enough for test input. Existing callers that pass no FillMode should get exactly the same markup as before. I'll update the comment to say this. A test should pin down that a caller-supplied FillMode is the only one on the element.